The PNG, PSD and TIFF decoders each build the same grey ramp on their own: TIFF in its row helpers, PNG and PSD with inline loops. Maintainers want one grey-ramp routine shared by all image decoders, so fixes or checks happen in one place, with every decoder's palettes staying exactly as they are today.

In the TIFF row helpers, `tiffrows::GreyPalette(bits, minIsWhite)` builds `1 << bits` entries. Entry i has level `i * 255 / (count - 1)`, inverted to `255 - level` for min-is-white, with alpha 255. `PLTIFFDecoder::SetLoColorPalette` calls it for photometric values other than palette. The PNG decoder repeats the same formula inline for grey images, with the depth clamped to 8. The PSD decoder fills 256 entries with `i`, which is the same ramp at 8 bits. So one piece of arithmetic lives in three places, and only one of them is reachable by name.

I am moving the function out of the TIFF-specific file into a codec-level header and leaving the colour-map helper where it is. The TIFF call loses its namespace qualifier, and the comment at the top of `TiffRows` needs updating. PNG calls it with only the bit count, so the shared signature probably needs min-is-black as the default. This is better than keeping the TIFF copy and exporting it, because a grey ramp has nothing TIFF-specific about it.

One edge case: `bits` of 0 would divide by zero. PNG's depths are at least 1, but other callers still need a look. Tests should pin the ramp values for 1, 2, 4 and 8 bits in both polarities. They should also check that PSD still gets the identity ramp and that PNG's 16-bit grey images are still capped at 256 entries.